When a grid runs right to left, plain cell text is drawn read from the right, but its horizontal alignment is not mirrored. A left-aligned cell still hugs the cell's left edge, and a right-aligned cell still hugs the right edge, which is backwards for a right-to-left reader. The sort mark in a sorted column's header also sits on the wrong side of its text. Right to left, left and right alignment should swap and centred text should stay centred. The sort mark and the space reserved for it should follow the text to its mirrored side.

In the plain-text branch, DrawTextStep uses HAlign everywhere. It picks DT_LEFT, DT_CENTER or DT_RIGHT through kHAlignFlags[HAlign]. It reserves room for the sort mark in the header by trimming tr.Right for left-aligned text and tr.Left otherwise. It adds 10 to tr.Left for a centred sort header. It adds the width of a left-placed graphic, and it computes indicatorX from the same alignment. Right to left, the only difference is that DT_RTLREADING is added to the flags. That flag changes the reading order, but it does not move the text within the rectangle. So a left-aligned cell still starts at the left edge, which is wrong for a mirrored grid.

My fix is to work out one effective alignment near the top of the branch. If UseRightToLeftAlignment() is false, or HAlign is taCenter, it stays HAlign. Otherwise taLeftJustify and taRightJustify swap. Every later use then reads this effective value in place of HAlign: the sort-mark padding, the header room, the DrawText flags, the graphic width added for taLeftJustify, and indicatorX. Because of that, the mark and its reserved gap follow the text to the mirrored side without separate right-to-left cases. I store the rtl result once and reuse it for DT_RTLREADING, so it is computed in one place. Flipping only kHAlignFlags would misplace the header room and the indicator. Flipping the rectangle after drawing would not fit the way indicatorX is computed from tr.

There are edge cases to check. Centred text has to stay untouched. The markup path probably handles right to left on its own, and its existing test row keeps its expected offset, so I leave it alone. The check-box glyph already mirrors through CheckGlyphRect's Mirrored argument. With the text now on the right, a mirrored box beside right-aligned text could overlap it, which needs a look. The graphic-width adjustment now applies when the effective alignment is left, which right to left means HAlign was taRightJustify. That is probably right, because a graphic at the cell's left then sits before the mirrored text.

Other parts need changes as well. The canvas DrawText should pass DT_RTLREADING down to the backend, so a left-to-right string read from the right shows its neutral trailing punctuation at the start, the way Qt orders it visually. CheckGlyphRect should centre vaFull vertically like vaCenter. The check-box test should gain a full-height case to cover that.

The tests should pin down where plain text lands right to left. Left-aligned text should end within a few pixels of the cell's right edge, right-aligned text should start near the left edge, and centred text should stay balanced. The text op should report RightToLeft. For the sort header, I want right-to-left, left-aligned and right-aligned rows where the mark sits at the expected offset from the opposite edge. The check-box test should gain a right-aligned, right-to-left case with text long enough to show any overlap. The canvas should get a visual-order comparison against Qt.